The multicast sender is started on its unicast address. Once it is started that way, it never receives datagrams that peers send to the multicast group. A client that starts after the sender sends its login to the group, the sender never hears it, and that client never joins or gets the image. Only clients already up when the sender starts, and answering its initial request, get through. The sender should receive group traffic exactly once per datagram while bound to a unicast address. It should keep doing so after the socket is closed and started again.

Today CMulticastSock::Start_ opens the one m_socket on the given local IPv4 address. It joins the group on that socket, then arms StartReceive and the timer. On this kernel, delivery follows the bound address. A socket bound to the unicast host address therefore gets nothing addressed to the group, even though it joined the membership. Replies to the sender's own login request happen to work. A login sent to the group by a late-starting client is lost.

Rebinding the main socket to the group address would break its unicast role and how it sends. So I'll keep it and add a second socket, m_groupSocket, bound to the group and port with reuse_address. It joins the group on the same local interface, and I'll also switch off IP_MULTICAST_ALL where that option exists, so it does not pick up groups other sockets joined on other interfaces. I'll open it only when localIPv4 is non-zero and it isn't already open. If it fails, log an ERROR!!! line and carry on without it. It gets its own receive chain with a smaller fixed outstanding count, kGroupReceives. Logins and loss reports are rare. Received datagrams go through a shared Deliver_ path. Completions carry the socket generation, like the main socket's. Other required changes: CloseSocket leaves the group and closes this socket too, m_nGroupReceiving resets wherever m_nReceiving does, OnTime re-arms group receives, and the destructor closes it.

In the socket tests I'll add a test that starts the socket on kHostA and floods five datagrams from the peer to the group. It asserts exactly five arrive per pass (no duplicates), checks command, sequence and sender address, and repeats after close and restart. It also checks that no ERROR!!! is logged. The existing stale-completion test counts aborted completions on close. That count must now include kGroupReceives. A push test should pin the end-to-end case: a client that comes up after the sender still joins and receives an identical image.